When the program reads code-page-932 text from a file and later writes it back, damaged bytes come back as '?' or U+30FB. Nothing can tell those damaged spots apart from real text. Callers need to find where the first undecodable byte is, so they do not silently overwrite damage with replacements.

Today MultiByteToWide932 decodes the text and puts a '?' or U+30FB wherever a lead byte is cut off or a pair names no character. After that, nothing reports where this happened. A caller that round-trips file text loses the original bytes without knowing it. I want a scan that reports the offset of the first such byte, or `length` when everything decodes. It has to use the same rules the decoder uses: IsLeadByte, IsTrailByte, and a zero entry in `t.pair[LeadIndex(lead)][trail]`. Using those rules, rather than Cp932CharBytes alone, keeps the scan in step with the decoder. Cp932CharBytes only gives a width and would miss unassigned pairs.

For the edge cases, single bytes such as NUL, 0x80, 0xA0, 0xFD–0xFF and half-width katakana count as whole characters. A lead byte at the very end, or a lead byte followed by a non-trail byte, returns the lead's offset. A null input returns 0. The header needs a declaration. The tests should pin the cases down: a clean run returns its length, a cut at the end, a cut before a space, an unassigned pair in the middle, and the NEC, IBM and user-area rows decoding whole.